The screenshot/demo program grows the rows and columns of the largest grid by digging into the up-down widgets' internals and clicking their inner "up" tool buttons by object name. That breaks whenever the widget's internals change. It should drive the up-down controls through their own public interface instead.

Right now the third window, `big`, finds "updownLinhas" and "updownColunas" as plain QWidgets. It then looks for a child QToolButton named "up" and calls click() on it, 40 times each. This depends on the up-down control being built from tool buttons with exactly that object name. If the control is reworked, findChild probably returns null and the program crashes on the dereference. The qtkit UpDown type offers a stepUp() call, so I'll cast the found widgets to qtkit::UpDown* and call that directly. That goes through the control's real stepping logic, not a simulated button press. It also means including "qtkit/up_down.h", and QToolButton is no longer needed here.

One thing to confirm: stepUp() should emit the same value-change signal that a button click does. Otherwise frmDocument won't resize the grid. That's worth a look in the UpDown source. A check should pin down that after the loop the big window really has the enlarged row and column counts.